The local rephraser misreads several everyday messages. Senders such as "Customer Service – Northgate Energy" or "Greenfield Dental" get greeted by the first word of their name, as if they were people. Casual questions without a verb ("Hiii, dinner tonight?"), questions after an emoji, "what's" openings and "and roughly how many…" tails are not recognised. "Saturday or Sunday works for us." is not taken as a choice. Dates come out as "at 1 June", and any mention of "refund" counts as a complaint. Replies should greet organisations by name and answer these messages the way a person would.

Today `addressedAs` treats a name as a team only when its last word is in a short, function-local `kTeams` list. Everything else goes down the person path. "Greenfield Dental" becomes "Greenfield", and "Customer Service – Northgate Energy" is split on spaces with the dash kept as a word. I want the team list at namespace level and a bit longer, plus a second list of words that mark a company or place ("dental", "insurance", "lettings", "ltd" and so on). Any one of those anywhere in the name should count, which is looser than the last-word test teams get. I'll put both checks behind one helper, `namesOrganisation`, that `addressedAs` and `firstNameOf` can share.

In `firstNameOf` I'll split at a standalone "-", en dash, em dash or "|". If the part before the dash is empty, or names an organisation and something follows, I greet by the part after it. Otherwise I keep the part before it, so a person at a company is still greeted by their own first name. A trailing dash with nothing after it must not leave an empty name. The existing possessive check for "Dr. Patel's office" runs after this and stays as it is.

On the question side, `clauseQuestionIn` only starts clauses at punctuation and " - ". It skips lead-ins by exact match, and it compares the opening word whole, so "what's" never counts as "what". I'll add a lead-in test that also accepts stretched spellings by collapsing repeated letters: "hiii" becomes "hi". It only applies when collapsing actually changed the word, so "hello" still matches as itself. I'll also strip an ASCII-apostrophe contraction from the opening word. Any UTF-8 byte at or above 0xF0, the lead byte of a four-byte character such as most emoji, will start a new clause. `wordAt` then skips to the next ASCII word. `questionsIn` needs the same treatment after ", and ". That is why "roughly", "approximately" and "exactly" join `kLeadIns`, even though they are adverbs rather than greetings. The loop there must stop at the end of `rest`. `clauseQuestionIn` still checks `kClippedOpenings`, and its definition is leaving this spot, so I need to confirm it stays reachable from here.

When no clause opens a question, `questionIn` currently returns the whole sentence as a non-yes/no question. Instead I'll drop a greeting before the first comma, but only if every word before it is a lead-in. I'll count the rest of the sentence as a yes/no proposal when it has at most five words. Longer verbless sentences stay open questions, so I don't invent yes/no answers for rambling text.

For statements, `indirectQuestionsIn` should catch "X or Y works for us / suits me". It needs an "or" with something on both sides and at most seven words in total. Then it produces "Which works for you, X or Y?". Complaint detection drops the bare "refund", which flags neutral questions about refund policy. It uses phrases that actually ask for one instead, keeping "refund me" so "will you refund me?" still counts. `withPreposition` sends anything starting with a digit to "at". Now, if a month name or an ordinal like "24th" appears and the text starts with a digit or "the", it will use "on", normalising a leading "The" to lower case.

Tests should pin down each of these. The greeting cases need Northgate Energy, Customer Relations, Greenfield Dental, and Oliver Grant of Grant Lettings still greeted as Oliver. Proposals need "Hiii, dinner tonight?" and "Drinks after work?". The emoji wedding invitation and "Yo, football on Thursday at 6 or 7?" need cases too. So do a "works for us" choice, "on 1 June" versus "at 9", and a refund question that is not a complaint.